Placing a finished band on a report page copies every element just to shift it by the left margin and the current vertical position before adding it. Bands are laid out often, so these copies should go away, and the element coordinates and the encoded page output must stay exactly as they are.

Today tProductorInforme::Colocar iterates over b.elementos by value. It adds m_margenes.izquierda to x and y to y on the copy, then passes it to tPaginaInforme::Anadir, which only encodes the element into bytes. The copy exists only to carry the offset. I plan to give Anadir optional dx and dy offsets that default to 0. It adds them to e.x and e.y right before Medida rounds them, so Colocar can iterate by const reference and pass the offsets instead. I prefer this to translating a whole band in place, because a band from Mirar is const and might be looked at again. Existing callers of Anadir are unaffected because the defaults keep their behaviour.

Rounding still happens on the summed value, so the encoded coordinates should stay the same. Line extents (ancho) are not shifted, and that is correct. While I'm here, I'm also reserving 16 slots for m_elementos in the tLienzoBanda constructor. A test should check that the page bytes for a placed band with a nonzero margin and y are unchanged.